With the full-screen option on a kiosk that runs a bare X server with no window manager, the window opens at its ordinary requested size, centred. Nothing grows it to the display, yet SDL still reports it as full-screen. The window should cover the whole display there too, with no frame, so a kiosk shows the journey edge to edge.

Today NativeScreen::open sizes the window from options.width and options.height times the user scale, centres it, and only adds SDL_WINDOW_FULLSCREEN_DESKTOP when options.fullScreen is set. That flag relies on a window manager to resize the window to the desktop. On a bare X server nothing does that, so the window stays at its requested size while SDL still reports it as full-screen. Trusting SDL's own fullscreen state therefore will not catch the problem.

I will keep the fullscreen flag. When full-screen is asked for, I will also create the window at the bounds of display 0 from SDL_GetDisplayBounds and add SDL_WINDOW_BORDERLESS, so it already covers the display without any help. If that call fails, I fall back to the centred, requested size as now. Choosing display 0 is an assumption that probably suits single-screen kiosks. I still need to check whether the surface from drawableSurface and the HiDPI scaling behave at the new size. A test should ask X for the window's actual position and size, against the root window's size, rather than SDL. The other file's window-place query supports exactly that kind of check under a window-manager-less X server.